Every time the library is scanned, every library folder is listed again from scratch. On a large library this is slow, even though most folders have not changed since the last scan. Folders that are plainly unchanged should not be listed again. Their contents should be reused from the scan before, so that rescans stay quick. Changes must still be picked up reliably.

Today walkLibrary only takes the folders and a cancel check. It reads every folder on every call, and WalkedDir keeps only the folder, parent and name. The scan command already holds the previous index, whose walk is LibrarySession's index().walk. So the earlier walk is there to compare against. I will store each folder's modification time in nanoseconds in WalkedDir and pass the previous walk to walkLibrary as an optional pointer. When a folder's time matches the one kept before, its names are taken from the old walk instead of being listed again. Folder mtime changes whenever names are added or removed, so it is the natural cheap test. Hashing the listings would still mean reading them.

The main edge case is coarse timestamps. On file systems that keep whole seconds, a change made within the same second as the walk would leave the time unchanged. For a folder modified too shortly before the walk, I record 0, meaning "untrusted", so it is always listed next time. Cancellation, hidden-entry skipping, the link and depth rules and walkBelow probably need a look so that reused folders behave the same way.

The test should age the folders and walk once. It should then check that every walked folder has a nonzero time. After that it should change one folder normally and another with its time put back. A second walk given the first should see the new file in the changed folder but not in the reset one. A walk without a previous walk should see everything. A folder changed just now should be listed, and its modified should be stored as 0.